When a caption session's start fails or is cancelled while a stop for it is pending, and a new session takes the runtime before that stop's task runs, the stop for the old session can be left unanswered, so the caller waits forever. It can also be answered later by the new session's end, with figures that belong to the wrong session. Every stop should be answered exactly once, for the session it asked about. A stop for a session that is already gone should get an empty result rather than another session's numbers or none at all.

Right now `stop` queues every completion into one flat `stopWaiters_` vector, with nothing to say which session it was for. Three places drain it, and each swaps out the whole vector: `giveUpStart`, `markStopped`, and the early return in `runStop` taken when the session is no longer busy. In that early return, the swap only happens when `serial_ == serial`. If a later session already holds the runtime by then, the old session's waiters stay in the vector. Nothing answers them until the new session ends, and then `markStopped` or `giveUpStart` hands them the new session's figures, or they are never answered at all.

The root problem is that waiters from different sessions share one queue with no owner. A check like "is `serial_` still mine" cannot tell them apart. Once `serial_` has moved on, the old task has no safe way to take only its own waiters, so the current code takes none.

I'll store each waiter with the serial that `stop` captured, making `stopWaiters_` a vector of pairs. I'll add a small `takeStopWaiters(serial)` helper that must be called with `stateLock_` held. It moves out the matching completions and erases them, leaving everyone else's in place. I considered keeping the waiters on the `CaptionSession` object instead. But a stop can arrive while the session is still starting, and the runtime-level vector under `stateLock_` is already where the bookkeeping lives, so a serial tag is the smaller and clearer change. `markStopped` needs the serial passed in for this, so its signature and its declaration gain a `uint64_t serial` parameter. `giveUpStart` already has the serial, and so does `runStop`.

In the early return of `runStop`, the waiters for this serial are now always taken. The result stays `idleStopResult(current)` when the serial still matches, and `{0, 0}` otherwise, so old callers get an empty result instead of nothing. `stoppingSerial_` should be reset only when it still names this serial. Otherwise a stop already in progress for the newer session would be forgotten, and a second stop of that session would start a duplicate teardown. `markStopped` still resets `stoppingSerial_` unconditionally, as before; that path only runs for the busy session, so it is probably fine, but it deserves a look. Duplicate stops of one session still share a single task, because the `stoppingSerial_ == serial` early return in `stop` is unchanged.

In the header, `stopWaiters_` changes type, `takeStopWaiters` is declared with `CAPTION_REQUIRES(stateLock_)`, and `markStopped` gets its new parameter. `sessionOf` looks unused once this is done, so I'll drop it along with its declaration, after checking that no caller remains.

A test should do the following. Start session one and stop it while it is still starting. Make its start fail, and start session two before the stop task runs. Session one's stop must complete promptly with zero figures. A later stop of session two must get session two's figures. Session one's completion must not fire a second time. A plain start-then-stop run, and two concurrent stops of one session, should still each be answered once with the same figures.